Reading a rule table costs too much. Every row attribute the compiler reads, such as Enable, NumByte and the On* flags, is first turned into a QString, even though it is only parsed as a number or checked for "Y". We want these values read straight from the document's bytes, without building text for each one, and with the same results as now.

Today the rule compiler's RowAttributes and the payload check call xml::attributes or xml::attribute. Those calls build a std::optional<QString> for each value, and the code then only parses a decimal, compares the upper-cased value with "Y", or puts NumByte's text into the payload check's message. Building all that text is the waste. I want a companion to attributes in this header that fills std::optional<std::string_view> instead. The views point into the parser's own decoded attribute values, so they stay valid while the document lives, and the header has to say so. It also needs <string_view>. Making every caller convert values to UTF-8 would cost the same, so a byte-level reader is the better route. The implementation walks a row's attributes once and tries the name after the last match first, because the tool writes the attributes in the order of names.

Callers have to change along with it. compilesAsRule needs an overload for string_view, numbers need a UTF-8 decimal parser, and isY compares one byte against 'Y' or 'y' with no trimming. The payload check builds a QString only for its error message. readTable should skip nodes that are not elements. Tests should check that stale entries are reset. They should also check that a missing value stays distinct from an empty one, that references come out decoded, and that a node which is not an element yields nothing.